The application creation dialog is the wrong height. When it opens with the enterprise list, the sheet gets a fixed height sized for the whole list. So when a search narrows that list, or the list is short, the dialog stays tall with empty room in it. Long enterprise names also push the dialog wider than it should be. The dialog should be as tall as its content needs, up to a cap beyond which the body scrolls. It should shrink and grow as the search changes the list, without the field being typed in jumping away.

Today a DialogSheet either takes a fixed height from setSheetHeight (clamped by qMin to the window's maximum) or takes its sizeHint plus 8. The create dialog asks for kChrome + 580 whenever it shows the enterprise list. That height is set once in placeOverWindow and never revisited, so the dialog keeps its full size while a search empties the list. The fixed height is the cause. I'll add a mode, set with setBodyMaximumHeight, where the sheet's height is computed from its parts: the column margins, the title row, the body content's heightForWidth capped at maxBody, the buttons, and the spacing between them. The result is clamped to maximumSheetHeight, which keeps the existing max(200, height() - 64) rule. To follow the content while the dialog is open, I'll install an event filter on the body's content widget. On each LayoutRequest while the sheet is visible in this mode, it calls followContent. Reading the scroll area's size hint alone won't tell me when the list changed, which is why I watch the content itself.

When the sheet resizes, I keep its top edge fixed so the search field stays where the eye is. Only if the sheet's bottom would come within 32 pixels of the window's bottom do I pull it up, and never above 0. If the height is unchanged, nothing moves. On the caller's side I replace setSheetHeight with setBodyMaximumHeight(580), set for both the list and the fixed-enterprise case, and switch the enterprise names and sectors to elided labels so long names stop widening the body. A test should check that the body's widget fits its viewport's width, that every field and the icon tile lie within the body, and that the fixed name ends in "…" with the full name in its tooltip.